The word store mixes too many jobs. Callers must remember to build the connect string before anything works. The open row set and the connect string are public fields that anyone can change. A failed low-level query shows its own message box and counts as a fatal error, even when the caller could have handled it. Per-word progress updates also sit beside the batch save, and they leave the course file in a different state from every other write.

The goal is for the database connection to stand on its own. It should be usable as soon as the store exists. A failed query should hand its error text back to the caller and show nothing itself. User-facing reports, such as a missing database file, should still appear exactly once. Word progress should be written only through the run's batch save.

Today `WordStore` owns the connection directly. `MakeConnectString` fills `strConnect`, `OpenRecordset` opens `myRS`, and `CloseRecordset` closes it and scrambles the file again. `WordStore::Burst` groups several reads under a single header toggle. Every caller, from `Form_Initialize` to the tests and the benchmark fixture, has to call `MakeConnectString` before its first load. If a caller forgets, it fails in a confusing way. `OpenRecordset` also reports its own failures: the tests expect one fatal and one prompt naming `NoSuchTable`. That means a caller that only wants to probe a query cannot do so quietly.

I plan to move all of this behind `store.database()`. It will build its connect string itself, so `connectString()` is ready straight after construction. It will offer `open(sql, params, &error)`, `rows()` and `close()`, and the burst will become `CourseDatabase::Burst`, taking the database rather than the store. Reporting belongs to whoever understands the situation. The store's own loaders, such as `LoadSettings`, still raise the fatal and the prompt. The connection only fills in the error string.

Adding a "quiet" flag to `OpenRecordset` would have been easier. But it would keep the public fields and the connect-string ordering trap, and both are the real source of friction. `UpdateUserInfo` goes for a similar reason. It writes one word at a time and leaves the file plain until the next query closes it. `SaveWordResults` already covers the same ground in one batch and leaves the file scrambled. With `UpdateUserInfo` gone, the burst table loses its two "ends plain" rows. Every remaining sequence of queries and saves should then end with the file scrambled, so I add a "save then query" case to keep a save-first ordering covered.

The edge cases are about failure paths. After a query against a missing table, for both header states, the file header must come back byte for byte. The error text must name the table, and no prompt may appear. When the database file is missing altogether, `LoadSettings` must fail, raise exactly one fatal and ask exactly one question whose text mentions "找不到文件". It must also not create the file. The prefetch-keys path has to work without the old `MakeConnectString` call, including the missing-file case, which still reports once. The connect-string test uses a folder containing a semicolon, and the data source and password must still come through intact.

Several other places change alongside this. `FormMain::Form_Initialize` drops `MakeConnectString` and builds its burst from `store.database()`. The benchmark fixture changes the same way. `QueryCycle` uses the new open/rows/close calls, and `UpdateUserInfo1000` goes away. Word and catalogue access move to `words()` and `catalogue()` accessors in the same pass, so every caller of the old fields still needs a look.

The scramble tests should pin down five behaviours:
- A query opens the file in either header state.
- Closing the row set scrambles the file.
- A failed open returns its message without prompting.
- The store, not the connection, raises the single fatal for a missing file.
- Every burst sequence ends scrambled.